The client and server language-text classes each carry their own copy of the same storage, range checks and lookup. The loader makes every caller pass a count and two forwarding callbacks that are wired up the same way each time. I want one shared implementation, and a loader that takes the texts object directly. Behaviour must not change.

Today LoadLanguageTexts takes a count, a defaultText callback and a store callback. It reads "txt<n>" from group "Text" and falls back to the German default. If the file cannot be opened, it writes a template marked Language "Deutsch". ClientTexts and ServerTexts each hold a string array with its own range check, operator[] (empty string outside range), Set and constructor. Both loader call sites pass the same two lambdas to Default and Set. The separate count can also drift from the class. I'll move storage, lookup, Set and default lookup into a shared base that holds the defaults table and size. The loader then reads the count from the object itself, and the std::function include goes.

The server needs care. Its storage has kServerTextSlots entries, but only kServerTextCount have German texts. The loader must still loop only over texts that have a default, as it does now with kServerTextCount, so it has to use the default count, not the slot count. Tests should pin down four things. A missing key keeps its German text. A missing file writes the template with every defaulted key. A server slot past the defaults starts empty yet accepts Set. Out-of-range indices still give an empty text and ignore Set.